A processing recipe records only part of a run today: the CTD file and columns, water subtraction, the legacy scattering methods, salinity and temperature sources, and the chlorophyll column. The newer steps are missing: CTD time format, lag and gap limit, the GPS file, the wavelength grid, the residual temperature correction (named "residual-temp" on the command line), QC thresholds, binning, output formats and free-form metadata. A recipe written from such a run cannot reproduce it. Recipes should save and read all of these, refuse bad values with clear messages, and round-trip cleanly.

Right now `to_json` writes temperature, salinity, a CTD block holding only the file and four column names, water, scattering (apply, method, reference, no_negative) and an output block holding only `chl_column`. `read_json` accepts the same keys and nothing else. Scattering methods are resolved through `kScatNames`, so `ScatMethod::ResidualTemp` has no name. `name_of` cannot name it, `scat_method_named` cannot find it, and `ProcessingOptions::from` drops it because of the `is_named(kScatNames, ...)` guard. Anything run with the grid, residual correction, QC or bins therefore produces a recipe that says less than the run did.

I won't add "residual-temp" to `kScatNames`. The `named` helper builds its refusal message from `names_text(names)`, and that list is what a user sees when they mistype a method. I want that message to keep listing only the legacy methods. So I keep a separate `kResidualTempName` and check it first in `name_of`, `scat_method_named` and a small `scat_method_value` wrapper used by the JSON reader, and after the `kScatNames` check in `from`. For the other enumerations I add plain `Named` tables: CTD time formats (ms, s, epoch, iso, date-time), grid kinds, bin kinds, cast directions and bin statistics. `name_of` and `ctd_time_format_named` for the CTD time format go public, alongside a header comment listing the names.

For values I add a few readers instead of repeating checks inline. `count_value` takes a whole number from 1 up to 100000000. `positive` requires a number above 0. `number_field` maps keys to double targets, which keeps the QC, grid and residual blocks short. `qc_field` sends `apply`, the two flat counts and `gap_factor` through their stricter readers and the rest through `number_field`. `qc_json` writes the QC block in a fixed order so recipes diff cleanly.

Some edge cases need explicit choices. `max_gap_s` is optional: it is written as null when unset, null reads back as "no limit", and any other value must be above 0. A regular grid needs a step above 0 and stop not below start. I check that only when the kind is regular, after the whole grid object is read. Binning width must be above 0 unless the kind is none, again checked after the object. `formats` must be a non-empty list of only text, netcdf and seabass; it clears all three flags first, so the list says exactly what is on. `metadata` is a string-to-string object that replaces the existing map as a whole rather than merging into it. The residual block inside scattering reuses `read_object`, so unknown keys there are refused like anywhere else.

Beyond this file, the header needs the new declarations. The writer of the "Recipe:" header line probably needs no change, because it serialises through `to_json`, but I should confirm that. The CLI tests should show a residual-temp run's recipe starting with the usual version key.

Tests should cover several things. A full round trip through `to_json` and `read_json` with every new field set to a non-default value, including `max_gap_s` both null and set, and a mix of formats and metadata. Each refusal should be checked: zero or fractional counts, a non-positive `gap_factor`, a regular grid with a zero step or stop below start, time binning with width 0, an empty or unknown format, and non-string metadata. A mistyped scattering method should still get the legacy-only list in its message, while "residual-temp" is accepted and written back under the same name.